The engine's main loop runs scripts but shows nothing: frames are never drawn or presented. Keyboard, mouse, gamepad, dropped-file, resize, minimise and maximise events from the main window are ignored. The frame rate is also fixed at 60 per second, so a late frame is never caught up by skipping a draw. The loop should take input each frame, pace frames properly, and draw and present the four displays. For unattended testing, users want a PNG of the final picture (--screenshot), PNGs after given frames (--screenshot-at N:FILE), and scripted input played from a file (--input).

Right now `run_frame` checks for quit, then calls a local `pace_frame` that holds frames to a hard-coded `FRAME_PERIOD_MS` of 1000/60. On a real clock it sleeps until a deadline, and it resets the deadline when it falls more than 100 ms behind. Then it runs the VM passes and jumps to showing the window on frame 1. The step for layer update and drawing is only a comment, so nothing is ever composed or presented. `MainWindowEvents` handles close and active-state changes and nothing else. Every other window callback falls through to the base class, so the window's input and size changes are dropped.

The pacing here was always a placeholder, and its own comment says so. It belongs with the display and timing code that knows the configured rate and can decide whether the engine is running late. So I'm removing the constant and the local function and calling a `pace_frame(e)` that returns a skip decision. I'm deliberately not skipping the current frame's draw from that result. The value goes into `p.skip_drawing` at the very end of the frame, so a late frame makes the *next* frame skip drawing. The VM passes still run on that skipped frame. Because the decision is stored only at the end, any frame that returns early, on quit or on a failing draw or present, leaves the previous decision in place. That doesn't matter, since the loop is ending anyway.

The frame order becomes: update input states, then pace, then update pause, then run the VM passes. After that, pending layer attributes are applied together. I apply them even on a skipped frame so that state doesn't pile up. Next comes `draw_display` for each of the four displays, followed by the first-frame show. Showing the window stays where it is and does not depend on drawing, so a skipped first frame still shows the window. Presentation follows, then `count_drawn_frame`, the per-frame screenshots and `reset_frame_marks`, and all of these run only if the frame drew. The screenshots must come after presentation and before the marks are reset, so they capture the finished picture. A non-zero return from drawing or presenting ends the loop through `request_close`, the same way the other failures do.

Input has two halves. The window callbacks forward keys, mouse movement, mouse buttons, wheel and pad state to the input functions. They forward dropped files, client resize, minimise and maximise requests to the display functions. `sample_input(e)` runs just before `run_frame` in the branch that actually runs a frame, so the input recorded from the window and the scripted file is gathered once per frame. The branch that only sleeps and yields does not sample.

Other files change with this. `initialise_engine` needs `init_displays` right after the displays are cleared. It needs `init_input` at the timer-resolution step, and joystick setup moves there too. It needs `init_graphics` alongside `create_object_trees`, so that the layer records exist. The settings code gains `screenshot`, `screenshot-at` and `input`. `screenshot-at` must reject values with no colon, a frame below 1, or an empty file name. It may be repeated. All three paths become absolute, like `dump-vars`. The final screenshot has to be written before `shutdown_engine` releases anything. If writing it fails, the exit status should become 1.

Tests should pin several things down. A run with `--frames` and `--screenshot` should produce a PNG and exit with status 0. A bad `--screenshot-at` value should give the "expected FRAME:FILE.png" message. `--screenshot-at` should write after the named frame when that frame draws. Scripted input from `--input` should reach the script variables, which I can check through `--dump-vars`. On a virtual clock, `pace_frame` probably never asks for a skip, so frame counts and drawn-frame counts should match there. That last point still needs a look in the pacing code.